The Bessel filter (filbes) is still one of the old-style filter kinds. It reads the global control blocks, finds its storage by position, designs its cascade on the first sample, and reports problems as two-letter codes such as "lR" or "mR" that users cannot read. Its registration and settings check live in the shared file of older closures. I want it declared as a block in its own right under the name bessel_filter, with the same parameters, storage order and numerical output. It should report problems in plain sentences and be testable without setting up the global run state.

Today filbes takes a FilbesParams and reads zdctrl and zzctrl directly. It treats dtime <= 0 as the first sample and designs the cascade there. It claims its words through claim_state: a bookkeeping integer, then the cascade's coefficients, section states, designed order and an unused response word. Problems are reported through tsedet with codes "bR", "cR", "dR", "eR", "lR", "mR", "pR" and, when the order differs from the one designed for, "oR". The band-pass goes through fqbsbb or fqbsba. Both call the same bandpass_form, so the upper/lower split only matters for the chart range that oqfcha records in a file-level global. The wiring sits in the older closure file as make_bessel and check_bessel. The trouble is that this kind depends on hidden global state, so tests and the benchmark have to fake a run's initialisation before they can call it.

I'll move the block into a single struct, as docs/adding-a-block.md describes. It holds the parameters, the input and output ports, the State members and a KindDeclaration naming it bessel_filter with routine filbes, and registers itself from this file. check_bessel moves in unchanged as the static check, so link-time findings read exactly as they do now. make_bessel and the closure file's include of the header go away.

The per-run work splits three ways. design claims storage: bookkeeping first, then coefficients, sections, designed_order and response. The cascade words are claimed only when runnable() holds, meaning the type is 1 to 3 and the order is at least 1. That keeps today's layout and today's behaviour of claiming nothing beyond bookkeeping for an unrunnable filter. setup replaces the first-sample branch and adds readable messages to a Status in place of the tsedet codes. run does only the cascade, or writes 0 when designed is false. Because the order is fixed once setup is done, the "oR" path and kNoDesign have nothing left to guard. The "eR" case for write_charts above 1 disappears because the parameter becomes a bool.

The edge cases need care. A centre given to a low- or high-pass is reported but the filter is still designed, as it is now. I'll count the errors present before the design checks so that only the later ones stop the design. Negative bandwidth, an order above 10 (kMaxOrder), a low-/high-pass bandwidth above 0.2 fs compared in float, and band-pass edges outside 0 to 0.5 fs all leave the filter undesigned. The edge test still runs only when the bandwidth is not negative, which mirrors today's else-if. The output is still float of gain times the double cascade result. The chart range is still centre ±0.4 fs for band-pass centres with centre·dt ≥ 0.2, and 0 to 0.4 fs otherwise. It is now kept on the block, and only once the filter has been designed.

xtan, oqfcha and last_chart_range leave this file, and the calls become std::tan. I still need to look through the header and any other callers of those three and of the fq* entry points before dropping them. The benchmark has to build the block through find_registered_kind and a Connections bundle with a RunContext, no longer through zzctrl, zdctrl and reset_cursors.

The tests should move to the block bench. A Filter helper sets type, order, bandwidth, centre and gain and feeds samples. The existing prototype comparison across orders 1 to 10 should pass unchanged, which pins the numerics. I also want cases pinning each refusal: the output stays 0 and the message is reported for negative bandwidth, too wide a band, edges outside the range and an order above 10. A centre on a low-pass should be reported while the filter still runs.